Every calculated line currently has its full formula composition worked out and stored on the workspace, and copied into the line report, whether or not anything ever looks at it. In long sessions or batch runs most lines are never shown in the composition panel, so this is wasted work on every line. The composition, and the molar mass that the solution commands (such as #weigh) rely on, should be worked out only when a view or command actually asks for it. What the composition panel shows and copies, and what the weigh answer uses, must stay the same.

Today the workspace holds two optional compositions as public fields, `composition` and `lastComposition`, and a `compositionRevision` counter. The composition panel reads them directly: it tests `m_ws.composition` before copying, building rows or mass lines, and tests `m_ws.lastComposition` for the molar mass text and the weigh answer. Its heading uses `compositionRevision == 0` to tell "nothing calculated yet" apart from "the last result was not a formula's molar mass".

The workspace is being reworked so that it keeps only the canonical text of the last composed line, `compositionLine`, and of the last line that had a molar mass, `molarMassLine`. The compositions are worked out on demand through the accessors `composition()` and `lastComposition()`, which return a pointer or nullptr, and the counter becomes `linesCalculated`. The panel has to follow that. Each direct field test becomes a nullptr comparison on the accessor, each dereference goes through the returned pointer, and the heading checks `linesCalculated` instead of the old revision counter. The meaning stays the same, because the counter is still incremented once per calculated line.

One thing to be careful about is that both accessors share a single cached composition, keyed by the line it was built from. A pointer from one accessor can therefore be replaced when the other is called for a different line. In `molarMassText` I take the pointer once into a local and use it straight away, with no call to `composition()` in between. In `weighAnswer`, `lastComposition()` is called twice in a row, which reads the same cache both times. I also need to remember that `composition()` can still return nullptr when `compositionLine` is non-empty but `compositionOf` gives nothing. In that case the heading falls back to the "no composition" message, which is the right text. The line report now carries a `composed` flag instead of a composition, and the CLI composition block takes the workspace, so those callers change alongside this one.

Tests should cover these cases. The heading before any line and after a non-formula line. The rows, mass lines and copied text after a formula line. The molar mass text and weigh answer after a formula line is followed by an ordinary number line, so that `lastComposition()` differs from `composition()`. Asking for both accessors alternately should keep giving the right masses.